ChainStore::autosave reads the monotonic clock for itself. Because of that, a test cannot steer when the save signature counts as changed or settled without waiting in real time. Autosave timing should follow the time the caller hands in, so its behaviour is deterministic and can be tested without sleeping.

Today autosave takes its `now` from a file-local `monotonicNow()`, which reads `std::chrono::steady_clock` in nanoseconds. It then records `memo.signatureChangedAt` from that value when `moment.signature` differs from `memo.currentSignature`. Everything downstream of that timestamp depends on the steady clock. A test of the settle-then-save logic would have to sleep and hope, and that is fragile on a loaded machine. Other tests in the project are moving away from time-bounded checks for the same reason. `Moment` already gathers what the caller knows about the instance's state, so I am adding an `std::int64_t now` field to it, in monotonic nanoseconds.

Autosave then uses `moment.now`. The helper and the `<chrono>` include go away, because nothing else in the file uses them. An injected clock object would also work, but a plain value in `Moment` is simpler. Every place that builds a `Moment` must now fill in `now` from the steady clock. Each of those places still needs a look, because a field left at zero would quietly stall the timing. Tests should pin down that a signature change records the given time, and that the save fires only after the intended interval of supplied time.